The GigE classes each declare their own copies of the standard bootstrap register addresses, such as the model name, the description URL, privilege and heartbeat time-out. Some are repeated in more than one class with the same value. Header comments also give raw numbers like 8, 5 or 1007 where a named status or flag is meant. The addresses should be defined once and the comments should name what they mean, so the code can be read and kept consistent.

At present cTqGigEGenicam declares regDescriptionUrl (0x0200) and regModelName (0x0068) beside the maker-specific regFirmwareVersion and regDescriptionVersion. cTqGigESession and cTqGigEUpload each carry their own privilege register (0x0A00), heartbeat time-out (0x0938) and privilegeControl value. Those are GigE bootstrap registers, not camera-maker registers, so the duplicates can drift apart. I will move them into one shared header, TqBootstrapRegisters.h, under BootstrapRegister. Build then reads BootstrapRegister::ModelName, and LoadCameraDescription reads BootstrapRegister::FirstUrl. I prefer this to keeping the class constants and pointing them at the shared ones, because it leaves only one name per register.

Only the maker registers stay in the classes: regFirmwareVersion and regDescriptionVersion here, and regModelClass and the device words in the session. I will reword the header comments to say so. In the same pass, bare numbers in comments become names: access flag 8 becomes AccessNoAttributes, answer 5 becomes StatusState, and in the other classes StatusNoContact, StatusSizeOutOfRange, StatusArgument, StatusAborted and so on. I still need to check that each name really has that value. Behaviour should not change. A test should confirm that the model name and the description URL are still read from the same addresses as before (0x0068 and 0x0200), so the shared constants must hold exactly those values. I also need to confirm that every remaining user of the removed class constants compiles against the new names.